On Windows 10 and 11 the ANSI code page can be set to UTF-8 (65001). The library-text tests cover only 1252 and 932 on Windows, and under any other code page they skip. A Windows machine set to UTF-8 therefore gets no check of how library text is shown, even though that text is then read as UTF-8 exactly as on Linux. The tests should run their UTF-8 cases under 65001 as well, and the codepages run should exercise that code page. This matters because it is a real configuration users choose.

Right now this test file splits by platform. On Windows, textShownInTheCodePage_data adds the 1252 rows or the 932 rows depending on AnsiCodePage::number(), and for anything else it adds no rows, so the test skips. The UTF-8 rows in addUtf8Rows sit in the #else branch and are compiled only off Windows. hostileMessageInACompleteRun_data is built the same way: on Linux it builds its hostile 257-byte message inline, and on Windows it has only the 1252 and 932 variants. A Windows run under 65001 therefore checks nothing.

The cause is that the code assumed "Windows" means "a non-UTF-8 ANSI code page." Windows now offers UTF-8 as the ANSI code page, and the binding's reading follows it. The helpers elsewhere now provide utf8Text, ansiCodePageText and textIsUtf8, and the model test now draws UTF-8 pieces whenever textIsUtf8() holds. So on 65001 the expectations are the same as on Linux, and the fix is to reuse the Linux cases rather than write a third table.

I'll stop excluding addUtf8Rows on Windows. The #else that began it becomes the #endif that closes the Windows-only 932 block, and the trailing #endif goes away, so the function compiles on both platforms. The 65001 branch in textShownInTheCodePage_data then calls it. For the hostile message I'll move the inline loop into a small addUtf8HostileRow function. It is called from the #else branch and from a new 65001 branch. I prefer this to duplicating the loop. It keeps both platforms on one definition, so the rows cannot drift apart. The header comment should say 65001 is the third code page the codepages script runs under.

While I'm in addUtf8Rows, the single "well-formed text passes" row mixes two-, three- and four-byte characters. If it fails, it is hard to tell which length broke. I'll split it into separate rows: é and ß for two bytes, the euro sign and Devanagari ha for three, and an emoji between letters for four. That gives a Windows decoder, where a bug is more likely, a precise failure. Two new rows cover what the old one left out. One is an ill-formed byte (0xFF) between valid characters, which must give one U+FFFD and keep both neighbours. The other is a sequence cut off at the end of a short text, which gives at most two replacement characters, separate from the 256-byte cut cases already present.

Edge cases stay as they are. The 256-byte boundary rows already cover a sequence cut by the terminating byte and one whose last byte is overwritten. The byte order mark rows keep U+FEFF as text. The hostile row still writes 257 bytes of stray continuation bytes and bytes UTF-8 never uses (0xF8 and up), and still expects 256 replacement characters, one per byte kept. That checks the at-most-one-per-byte rule and the truncation together. On Windows under 65001 the same expectations have to hold, which pins down that the Windows UTF-8 path gives a replacement per bad byte, like Qt's decoder.

Other pieces have to line up. The codepages script needs a 65001 run, which probably still needs a look. The readByQt comparison test gains a CP_UTF8 branch, and the model test's generator now depends on textIsUtf8(). In this file the Windows branches still key on AnsiCodePage::number(), which is consistent with that. The names unmappable and ExpectedText are used unchanged, so nothing else here moves.